Placeholder filling in translated templates only accepts the bare "{$N}" form. Anything else, such as "{$1w8}", is left untouched in the output. Translators need placeholders that also say how the value is formatted, for example padded to a width, the way stream format texts work. That would let column layouts and number styles live in the translatable text.

Today ZQ_Internationalization_FillPlaceholders looks for the literal "{$". It then reads digits, and only if a "}" follows right after them does it replace the braces with Values[N - 1]. Any other character inside the braces makes it skip that spot. That is why "{$1w8}" stays as written. Rather than add a separate syntax, I want to reuse the existing format texts. I find each "{...}" pair and look for a "$" followed by a digit anywhere inside it. The text before the "$" and after the digits becomes the format text. I apply it by writing ZQ_SetFormat(format) and then the value into a ZQ_StringStream.

Edge cases: braces with no "$digit" stay as they are. So do braces that contain another "{", which keeps nested or odd text from being eaten. An unclosed brace stops the scan. Missing values still produce nothing. If the format is empty, the value goes in unchanged. Scanning resumes after the inserted value, so values are never scanned again. A malformed number setting now throws "Cannot recognize number", and the header comment has to document that. Tests should cover plain "{$2}", a padded value, a format text placed before the "$", braces without "$", nested "{", a missing value, and the exception.